The tutorial needs its own prepared deal on the board, and today nothing puts it there cleanly. When the tutorial starts, the prepared position should be dealt out visibly, card by card, and then the game should hold until the learner asks for the first step. The game clock should then run. If the stored deal is missing or damaged, no error dialog should pop up. The board should stay empty and nobody should be on turn, and the tutorial should be able to tell the learner why. A game closed while the tutorial is waiting must not go on to play the opponent's turn.

Right now ReadPosition reads a record, loads it into a probe GameState and works out why it cannot go on the board. If a Turn of 0 comes with a failing CheckPosition, the reason is "No game is stored there." If Turn is neither 1 nor 2, it is "It says nobody is on turn." Otherwise the reason is whatever CheckPosition reports. When there is a problem, it shows a MessageBox. The tutorial needs that same judgement without the dialog, so I'll pull the checks out into a const PositionProblem that returns the reason, or "" when the record can go on the board. ReadPosition calls it and rereads the record on success, so its behaviour stays the same. I'd rather share the checks than copy them, so the wording of the problems can't drift apart.

The new RestoreTutorialDeal asks PositionProblem about kTutorialRecord (15) in the Saved file. If there is no problem, it goes through RestoreGame as normal. If there is one, it calls ClearBoard and returns the reason for the tutorial to show. Inside RestoreGame's TutorialOn branch, which already writes the restart record and sets TurnCount to 1, I'll add ShowDeal, then TutorialWait, then start the game clock. TutorialWait can come back early when Closing is set, so calling the opponent's PlayTurn has to be gated on !Closing. That matches what HandOver now does. The existing Closing branch then shuts the board.

The header gets the constant and the two declarations. The Game side gets TutorialWait and the tutorial link. Whether ClearBoard really leaves Turn at neither 1 nor 2 still needs a look. Tests should cover three things. A valid record 15 should deal with no dialog and return "". A missing or zero-turn record should return the matching reason with an empty board and no MessageBox. Closing during the tutorial wait should skip PlayTurn and close the board.